Picture objects in report templates (.fr3) ignore the "Center" setting. Today a stretched picture with its aspect ratio kept is always placed in the middle of its box. A picture that is not stretched is always drawn at its own size from the box's top left. The file's Center flag, which says whether a picture sits in the middle or at the top left, is neither read nor written back. Rendered pages and PDFs should place pictures the way the template says, and saving a template should preserve the flag.

Right now drawImage has three branches. An unstretched picture takes its pixel size converted with pxToMm and keeps the box's top left. A stretched picture with keepAspect scales its size into the box and is always centred on r.center(). A stretched picture without keepAspect fills the whole box. So aspect-kept pictures can never sit at the top left, and own-size pictures can never be centred. The fix needs one more input, a centre flag, carried from the template through the prepared item into the renderer.

I want the two sized cases to share one path. When the picture is not stretched, or keeps its aspect, I start from its own size in millimetres. Only if it is stretched do I scale that size into the box with KeepAspectRatio. I place the result at r.topLeft(), and I move its centre to r.center() when center is set. The fully stretched case is unchanged because it fills the box, so the flag has no effect there. The page background passes false, and since it is stretched without aspect it still fills the page. An own-size picture larger than its box, once centred, overflows on every side, and the existing clip to r handles that.

Elsewhere, Object and PreparedItem each need a center field defaulting to false. itemFor must copy it across. The reader must parse "Center" and list it among the known attributes so it raises no warning. The writer must emit it only when it is true. A test should render a two-coloured picture in each mode, both stretched and not, each centred and not. It should sample pixels at box fractions in both the raster output and the PDF. It should also check that toggling center survives a write and read round trip.